The tilted-pane picture test in the steam screenshots is meant to show droplets merging, but today it only saves two pictures at fixed frame counts. It relies on the lower of two same-sized drops being slower to start, and whether a merge falls anywhere near either snapshot is luck. I want the test to reliably produce a merge and to capture the frame just before and just after the first one, for both the classic and the glass looks, plus one picture of the pane a little later. That lets reviewers actually judge how a merge looks in each rendering.

Right now DropletsOnATiltedPaneMerge wipes a patch, tilts gravity and drops two droplets on one path at y -200 and -150, then three more. It runs 40 frames and saves tilted-1.png, then 60 more and saves tilted-2.png. The merge depends on the lower drop starting late, and the saved frames are fixed, so the moment of merging is probably not in either picture.

To make the merge certain, I give the two drops on a shared path very different masses: 0.003 for the upper one at (-100, -200) and 0.0005 for a lighter one at (-85, -170). Heavier drops run faster, so the upper one should catch the lower. Instead of guessing a frame count, I watch for the merge. Before each frame I record every droplet's mass in a map keyed by its pointer and take a screenshot. After the frame, I count it as a merge if any surviving droplet's mass is more than 1.2 times its recorded mass. Drops only gain mass that suddenly by absorbing another drop, and the threshold leaves room for small gradual changes. Keying by pointer means a drop that is new since the last frame is ignored.

When a merge is found, I write the screenshot from before the frame as merge-before.png. It is encoded to PNG and written directly with the same glass-/classic- prefix that the look gives. The current frame goes out as merge-after.png through save. I cap the search at 200 frames so a missing merge does not hang the test; in that case the test simply saves no merge pair. After that come 40 more frames and a single tilted.png. This needs <map> and <algorithm>.

The test pins down neither thing: it does not assert that a merge occurs within the window, nor that the pictures on either side of it exist for both looks. It does not assert on pixel content. In BigDropsCloseUp I also fold the setMass loop onto one line, with no change in behaviour.